Very large functions are hard on the JIT. Long straight-line blocks, big list literals and calls with many arguments give every local its own virtual register and keep values live across long stretches, so code generation work and register pressure grow with the size of the function. Such functions should compile within bounded resources and behave exactly as they do today, whether they are compiled whole, as pieces of a split function, or as runs cut out of a long block. Small functions should keep their current register-based code.

Today the translator gives every non-forwarded local a register in `create_variables`: an xmm for Double and Bits locals, a general register otherwise. In `enter_function` it initialises those that a read may find unwritten. A temporary written once and read once later in the same block is forwarded, so its value stays in a register however far away the read is. Loops reload locals into registers in `enter_loop`, inner-loop blocks keep indexes from one statement to the next, and Double binaries fuse into their destination. All of this is right for ordinary functions. In a huge function it produces thousands of long live ranges for the allocator to handle.

For functions whose `translation_size` passes `kFrameModeSize`, and for every outlined run, I want a frame mode. Each local gets an 8-byte slot in a stack area, and `local_value` and `store` become a load and a store. A run gets no area of its own. It receives its parent's frame pointer as its first parameter and maps its locals to the parent's slots through `run_slots`, which lets it read and write the parent's locals directly. `local_slot` hides that mapping. Spreading or spilling registers more cleverly would still grow with function size. A frame keeps each statement's register needs small and fixed.

Once locals live in memory, the register-keeping optimisations have to go in that mode. I skip `fast_copy_groups`, always track temporaries so each statement frees its registers, drop kept indexes, skip the Double and Bits fusion into a destination register, and return early from `enter_loop`. Forwarding stays, because a value read on the next statement costs nothing in a register, but in big functions I limit it to reads within `kFrameForwardReach` statements. Without that limit, forwarding would bring back exactly the long live ranges I am trying to remove. Locals shared between a function and its runs get an extra use and def in `count_uses`, so they are never forwarded: the run reads and writes them through the frame.

There are several edge cases. A stack area starts out as garbage, while the register version gave a possibly-unread local its initial value, so I zero the whole frame with a small loop, and all-zero bits stand for the number 0.0 and the integer 0. A run must not set anything up, so `enter_function` returns at once for it. Parameters, including a piece's many frame words, are stored one at a time with temporaries released in between, so the parameter count does not raise register pressure. The loop in `terminate` that writes back a piece's locals also releases after each local in frame mode.

While doing this I am making piece frames consistent about Native locals. The frame holds an integer local as its raw integer, so the parameter read gives `Val::native` for a Native repr, and the write-back in `terminate` stores the gp directly instead of boxing it with `to_word`. This holds for pieces in both modes.

Other code has to change with this. The outlining pass that creates runs and the `translation_size` estimate come first. `call_run` must forget cached views and indexes, since a run may write any local it names. `updates_own_local` has to refuse in frame mode. List literals and streamed calls need to release registers per element. Tests should check that a function just over the threshold gives the same results as a small one, that locals read before any write see zero, that writes made by a run are visible after its call, and that integer locals round-trip through a piece's frame.